The exact walk steps through each measured chunk one instruction at a time, doing a dependent byte load per instruction, and this serial chain limits throughput on long runs of valid code. On AVX-512 VBMI hardware the walk should advance over several instructions per step while landing on exactly the same offsets, stopping at each one that must be read alone.

Today the walk reads `lengths[at]` and adds it, once per instruction. A 0 there means the offset asks and must be decoded alone. The loop now has a `jumps` array beside `lengths` and takes a nonzero jump when `at + jump < end`, so each kernel must fill it. For VBMI I use pointer doubling over the 64-byte blocks. `_mm512_permutex2var_epi8`, indexed by lane offset plus jump, fetches the value at the landing offset from the current block or the next one. I add that value only where both the jump and the fetched value are nonzero, so a jump never lands past an asking offset. Two rounds, the first from `lengths` and the second in place on `jumps`, give jumps of up to four steps. The in-place round is sound because block b+1 is loaded before block b is stored.

The bounds: the largest index is 63 plus at most 30, which stays under the 128 lanes of the two-source permute. Bytes cannot overflow. For the last block I use zeros as the next block, so nothing jumps past the blocks. A test should show that the landing offsets and asks match the plain walk on VBMI and on AVX2, where `Jumps` only copies the lengths.